When the host object is null, or the host refuses the component factory, a component descriptor's NewPropertyMap returns null. JUCE fills that map without a null check, so registration crashes. Registration should instead fail cleanly and return the host error.

Right now AAX_VComponentDescriptor::NewPropertyMap stores whatever AAX_VPropertyMap::Create returns for mUnkHost and hands back the last entry. That is null whenever the host can't build a map, which happens with no host object or no component factory. The other wrappers answering null is fine, since nothing dereferences them. JUCE's description, though, writes properties into the component's map straight away. So for the component only, I fall back to a map built with AAX_VPropertyMap::Acquire(nullptr). That map has no host interfaces, so its operations return their absent results. I considered making JUCE check for null, but JUCE is not our code.

The NullHostObjectGivesEmptyWrappers test needs to show that the component's map is non-null and that AddProperty returns -20004. It should also check that HostInterface is null and that AddProcessProc with that map still returns -20004. A separate module-level death test covers the full registration.